The command-line tool only offers the lang command today. Users need two more subcommands. One is "compile PROJECT_DIR", which builds the two bank files into the project's bin directory. The other is "dump FILE", with optional --json and --bank1/--bank2, which lists a bank file's contents. Both should report failures through the tool's existing exit codes.

The cli header now declares only runLang, along with a Streams struct holding out and err text streams and three exit codes: kExitOk, kExitFound and kExitUsage. I am adding runCompile and runDump with the same signature as runLang, taking the arguments and a Streams by value. The dispatcher can then route them the same way and tests can capture output. The header comments set the contract. Compile returns 1 when the configuration fails to compile or a bank file cannot be written, and in that case neither bank1.bin nor bank2.bin is written or replaced. Dump returns 1 when the listing finds problems. I also move the struct brace onto its own line for the project's style.

The implementations and the dispatch entries still have to be written. The compile side probably needs both banks built in memory before writing either one, and possibly a temp-then-rename step so a failed write leaves no partial file. Tests should cover several things. Compile must leave no bank file behind when the configuration is broken. Dump must return 1 on a malformed file. Dump --json must produce valid output. Passing --bank1 and --bank2 together, or giving no file, is probably a usage error that returns kExitUsage.